The WAV reader's status values and its chunk-size constant are being renamed across the project: the scoped WavStatus::Ok style is giving way to kStatus-prefixed constants. The fuzz target still uses the old spelling, so it no longer builds. It needs updating so fuzzing keeps working.

The fuzz harness opens a reader over the fuzzer's input and reads up to 64 pieces of 8192 frames each. It traps if the guard sample at buffer[8192 * channels] changes. When reader->status is not Ok, it also traps if the delivered samples are not all zero. It then seeks to several frames, including -3 and length + 5, and traps if a reader whose status is Ok does not land where it was sent. Both status checks compare against sonavel::WavStatus::Ok. Elsewhere, status values are now spelled kStatusOk, kStatusCorrupt and so on, so this file has to follow.

Here I only swap the name to sonavel::kStatusOk. The properties being checked stay exactly the same: writes stop at the request, a failed reader delivers silence, and a usable reader seeks exactly. The harness's literal 8192 is its own size and does not depend on kPieceFrames, so the kChunkFrames rename does not touch this file. The test is simply that the fuzzer compiles and runs its corpus without traps.